The simulator's sources are not in the shape the project's formatter produces. Long command-line option declarations wrap their help text unevenly, trailing comments on neighbouring lines sit at different columns, and some declarations break early when they would fit on one line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. I want the code brought into the formatter's layout so that running it leaves these files unchanged. Program behaviour, and in particular the `--help` text, must stay exactly the same.

In `main`, the `QCommandLineOption` objects for `baud`, `monitorMs`, `clockMs`, `latencyMs`, `unit`, `clock`, `silence` and `silenceAfter` are built with the first help fragment right after the option name. The later fragments are indented to line up under it, and the value name and default trail on the last fragment's line, except that `unit` puts its value name on a line of its own and `latencyMs` wraps its default. That is hand layout. The formatter does not reproduce it, so every run rewrites these lines. The other files show the same mismatch: trailing comments in `SimUnit`, in the serial writer's members and around `setBaud`/`setLatencyMs` drift off a common column, and `recordPayload` is split over two lines in both its declaration and its definition.

I'm fixing this by taking the formatter's output rather than picking my own style. Hand-tuning the wraps again would just reintroduce the diff on the next run. For the long options, the formatter's layout puts the option name, each help fragment, and the value name/default group on their own lines, all aligned one column past the opening parenthesis. `latencyMs` is an exception: its name and single help string fit together, so only `"N", "0"` moves down. The short options such as `absent`, `select`, `noise`, `dropEtx` and `truncate` already fit and stay as they are. The line limit is probably around 120 columns, judging by `recordPayload` now fitting on one line.

The main risk is changing text while moving it. Adjacent string literals are concatenated, so the help output depends on exactly where each fragment ends. A trailing space such as "after N " or "(unit selections " must stay inside its fragment. I keep every fragment boundary exactly as it is and only move whole literals between lines. I don't rejoin them, because that invites a lost or doubled space. Option names, value names such as "NN:KIND[:CH[:stream|day]]" and "yyyy-MM-dd hh:mm", and the defaults "0", "5000" and "01" must come through unchanged too.

No logic changes anywhere. The `recordPayload` join has to match between its declaration and its definition, which only affects layout. The comment realignment touches comment columns only; the initializers in `SimUnit` and the arithmetic in `monitoring` and `recordPayload` stay the same. Other files in the simulator may need the same pass, and those still need a look.

For verification, the build should succeed and a second formatter run should produce no changes. The real pin is behaviour: the `--help` output should be byte-identical before and after, which catches any broken concatenation. A quick run with a few options, for example `--baud`, `--unit` and `--silence-after-records`, should parse to the same values as before.